When the app is started with paths to act on, the main window loads a page that was built before anything was chosen. Until the page's script has applied the launch request, that page briefly shows the empty "nothing chosen" state, which is wrong for this launch and flickers. The page's stylesheet needs a way to know, from the document's first parse, that a launch is pending, so it can hide that state until the launch has been applied. The window that opens should say this only when the app was actually started with paths.

Today `respond` finds the embedded file for the request and decodes its bytes. It hands them to `g_bytes_new_take` behind a memory input stream and replies with status 200, using the file's MIME type for both the content type and the headers. `serve_file` calls it for every request the `ScriptHold` does not keep back. `Served` carries only the context pointer and the hold. So every document goes out exactly as it was built, and the page has no way to tell whether the shell has a launch waiting for it.

A script cannot give that signal early enough. With `scripts_after_first_paint`, scripts are deliberately held until the first paint, and the empty state is drawn in that first paint. An injected inline script would also have to fit the policy that `served_policy` builds from hashes. An attribute on the root element is present as soon as the markup is parsed, and a stylesheet selector can act on it before anything paints. So the serving side rewrites text/html responses to carry a bare attribute name on the `<html>` start tag. It does this in the shell, per web context, through a new optional argument to `serve_embedded_files` that `Served` stores and `serve_file` passes on. Script responses go through the same `respond`, but their MIME type is not text/html, so they are untouched.

The search for the tag has to be narrow. I take the first "<html" that is followed by a space, tab, newline, carriage return, form feed or '>', so that a longer name like `<htmlx>` is skipped. I mark only the first match, so a later `<html` in the body is left alone, and escaped text such as `&lt;html&gt;` never matches at all. A "<html" at the very end of the input, with nothing after it, does not count. A document with no root tag, or an empty attribute, comes back unchanged. The match is case-sensitive, and a "<html" inside an earlier comment would be taken. Both are probably fine for pages this project builds itself. For the memory, I free the decoded buffer and duplicate the marked string with `g_memdup2`. I ask for at least one byte so that there is always a real allocation for `g_bytes_new_take`. `mime` has to be computed before the rewrite, so its declaration moves up.

Several other places change with this. The header declares the helper and the new parameter, which defaults to empty so that existing callers keep their behaviour. `WindowSpec` gains a field for the attribute, and `App::create_window` forwards it. `create_main_window` sets "data-awaiting-launch" only when `launch.action` is set. The page's stylesheet and script still need a look: the stylesheet has to hide the empty state under that attribute, and the script has to remove the attribute once it has applied the launch.

The test should pin down several cases. The attribute goes in before existing attributes such as lang, and right before '>' when there are none. `<htmlx>` is skipped in favour of the real tag. Only the first root tag is marked, while escaped text and later tags stay as they were. A document without a root, an empty document, and an empty attribute all return the input unchanged.